The code base carries several near-identical hand-written RAII wrappers for Windows handles: a file-handle owner, a separate kernel-handle owner used elsewhere, and GDI bitmap and DC wrappers. They differ in their empty values and close logic. I want one shared handle owner instead, so that fixes and conventions live in one place.

Today `FileHandle` treats `INVALID_HANDLE_VALUE` as empty. Its `Reset` closes the held handle and returns the `CloseHandle` result, and `Release` gives up ownership. Another file defines its own `KernelHandle`, which treats null as empty and considers both null and `INVALID_HANDLE_VALUE` invalid. The GDI side has its own `GdiObject` template. I'm moving these onto a single traits-parameterised `UniqueHandle` in a shared header. `CFile` will hold a `KernelHandle` taken from there, and `IsOpen` becomes the bool conversion.

In this file, the out-of-line `FileHandle` members go away. `Close` still releases before closing, so a failed close is not retried by the destructor. But its emptiness check now asks `KernelHandleTraits::IsValid` instead of comparing against `INVALID_HANDLE_VALUE`. This matters because the new owner's empty value is probably null, and a released empty handle must not reach `CloseHandle`. `Open` also needs a look, to confirm it stores a failed `CreateFileW` result in a way the traits treat as not open.

Tests should pin down three things. `IsOpen` is false before open and after close. Closing twice does not throw. A failed open leaves the file closed.